The scripted `save` command only writes WAV, PCM, MP3 and WMA, while the editor can now open many more formats and write FLAC, Ogg Vorbis and Opus. Scripts should be able to save to .flac, .ogg and .opus, and set each format's main setting: `flac-level` for FLAC, `ogg-quality` for Ogg Vorbis and `opus-bitrate` for Opus. They should also set the same tag fields MP3 takes. A target with an extension the editor cannot write, such as .m4a, should be refused with a message that names that extension. The help for `open` and `save` should list the formats.

Today `BuildSave` gets the target's kind from `AudioFileKind(path)`. It rejects a path during parsing whenever `WriterForPath` returns an empty `OpCode`, using `kNoFileType`, which lists only .wav, .pcm, .mp3 and .wma. `OptionsOf` knows only "MP3" and "WMA". `ApplyExportOptions` only copies values into `mp3Export` (and the WMA settings). `WriterForPath` now maps flac, ogg and opus, so the writers exist. What the command lacks is a kind name for those targets, option names and checks for them, and a path for their values to reach `doc.xiphExport`.

I'll add a `SaveKind` helper that switches on `WriterForPath` and returns "MP3", "WMA", "FLAC", "OGG" or "OPUS". For anything else it falls back to `AudioFileKind`, so WAV and PCM behave as before. I won't extend `AudioFileKind`, because it describes the file's kind in general, and .ogg or .opus may mean different things on the open side. Keying on the writer keeps the option set tied to what will actually be written. FLAC, OGG and OPUS each take one setting plus title, artist, album, year, comment and genre. Those tags become Vorbis comments, so the tag values still go into `mp3Export`, as the FLAC/Ogg/Opus dialog does with its `tags_`. Only the setting goes into `xiphExport`.

There are three range checks with the same shape, so a small `CheckRange` builds the "must be a whole number from … to …" message from the shared bounds `kFlacLevelMin/Max`, `kOggQualityMin/Max` and `kOpusKbpsMin/Max`. The spin boxes use the same bounds, so the script and the dialog cannot disagree. Because `CheckOptionValue` validates first, the `std::stoi` calls in `ApplyExportOptions` only ever see values in range. `bitrate` is not in the FLAC/OGG/OPUS option lists, so the existing `mp3.bitRate` line should not fire for those kinds, as long as `CheckOptionsFit` rejects options not in `OptionsOf`. That is worth confirming.

Refusing unknown extensions needs care. At parse time I now fail only when `FileExtension(path)` is empty. A name with no extension is still a usage error, and the message now lists every writable extension except .raw. A path like song.m4a passes parsing. The option fit check there runs only when a writer exists. At run time, before looking up the writer, I call `UnsavableExtensionMessage(target)` and refuse with its text, which names the file and its exact extension. The same check covers a plain `save` on a document opened from, say, an AIFF file. That case previously ended in a usage error about a missing extension, which was misleading. The extension-less check after the refusal stays in place for documents whose name has no extension.

The help strings change with this: `open` lists the readable formats, and `save` lists the writable extensions, the three new options with the ranges and defaults the help gives (0-8 with 5, 0-10 with 5, 64-256 kbit/s with 128), and notes that they take the MP3 tag options. Other places that list formats, such as docs or a script reference, probably need the same update and still need a look.

Tests should cover several cases. `save a.flac flac-level 9` fails with the range message. `ogg-quality` is accepted for .ogg but rejected as not fitting for .flac. `save a.opus opus-bitrate 192 title X` sets `xiphExport.opusKbps` and `mp3Export.title`. `save noext` is still a usage error. Saving to a.m4a parses, then at run time is refused with the message naming .m4a. An uppercase extension like .FLAC picks the FLAC options.